Players can now pick a difficulty kind, and puzzles of each kind are made ahead and kept in a file, but the slot tests cover neither. The stored difficulty needs checking: Maestro must come back intact and an out-of-range value must be rejected. The puzzles-ahead file also needs tests: a faithful round trip, a different format version refused, bad or excess lines dropped while whole ones are kept, and a damaged file rewritten clean. The background maker also has to stop a puzzle of a kind the player has just left, so the chosen kind fills promptly.

The slot tests already check that settings read back from the settings file, including CR LF endings, empty input, binary junk and out-of-range values that fall back to defaults. Each named change is also folded into a combined row. Difficulty is now a setting, so I add a Maestro row that sets dificultad to 5. I also put dificultad=6 into the "out of range" row, which must still decode to plain defaults. That pins the upper bound of the accepted values without guessing at how the parser is written.

The file of puzzles made ahead, per kind, needs its own data-driven test. Building puzzles is slow, so I make one puzzle of each kind once, from a fixed seed, in a static helper. The loop runs d from 1 to below Dificultades - 1, which covers Sencillo through Experto and leaves Maestro empty. To write damaged lines I need a line for any kind number, including ones that do not exist. The cleanest way is to encode a single puzzle under kind 1 and then swap the leading number. That relies on the line starting with the one-digit kind, which holds for kind 1.

The rows I pin are these. The file as written decodes to one puzzle in each of the first four kinds. A header naming format 2, with the same body, yields nothing, so an unknown version is refused as a whole rather than half-read. Then I build a mixed file:
- a puzzle whose given contradicts its solution;
- one with only twenty givens, which likely has many solutions;
- one whose solution breaks a row;
- lines under kind 0 and kind 6;
- a line cut to 100 bytes;
- one whole Experto line.

Only the Experto line may survive. One more row writes PreparadosPorDificultad + 1 copies and expects exactly PreparadosPorDificultad back, and 5000 bytes of binary junk yield nothing. For every row, slot 0 stays empty. Every kept puzzle must match the original unless the count exceeds one. Encode, decode, encode must be stable.

The second test drives the real worker. I write a whole file followed by 300 bytes of 0x01 and open it with Preparados, preferring Sencillo. After the read finishes there is exactly one Experto, and taking it returns that puzzle; a second take gets nothing. I wait up to a minute for at least two Sencillo puzzles. When the object is destroyed, the file must decode to Sencillo puzzles that grade as Sencillo, contain no 0x01 bytes, and no longer hold the Experto that was taken.

That wait is where the worker's present behaviour hurts. Trabajar calls HacerSudoku with terminar_ as its only stop flag, so a puzzle of another kind, possibly a slow hard one, runs to the end before the preferred kind gets a turn. I add a separate interrumpir_ flag and pass it to the maker. Trabajar records the kind in haciendo_ before unlocking and clears the flag. Preferir raises the flag only when a puzzle is under way, its kind differs from the new choice, and the new kind is still short of PreparadosPorDificultad. That way a switch to a kind that is already full wastes no work. After the maker returns, haciendo_ goes back to PorNivel. A result made while the flag was up is thrown away, as a terminated one is now. Because the maker no longer watches terminar_, the destructor has to raise interrumpir_ as well, or shutdown would wait on a puzzle the player never asked for.

Other tests cover the same behaviour from other angles. The window tests add B cycling the kinds, the menu check marks, the chosen kind being announced and kept across a restart, and the reserve refilling to PreparadosPorDificultad. The generator tests check that each dealt puzzle grades exactly its kind with one solution. The new tests here need Calificacion.h and Preparados.h included.